The check for whether an answer's Transfer-Encoding is exactly "chunked" runs on every chunked answer, event streams included. Right now it builds a heap-allocated list of every coding in the header just to compare its size and first element. On a hot path that churn adds up. The check should give the same yes/no result without allocating, and it should stop reading the header once it knows the answer, for example as soon as a second coding appears.

Today `chunked_alone` calls `list_elements`, which walks every Transfer-Encoding field, splits each value on commas, trims blanks, drops empty elements and pushes the rest into a `std::vector<std::string_view>`. Then it checks that the size is 1 and that the first element case-insensitively equals "chunked". The vector is built only to be looked at once. Since this runs per chunked answer, I want to drop both the allocation and the full scan. I could hand-roll a second splitting loop inside `chunked_alone`, but that would duplicate the trimming and empty-element rules. Instead I'll move the splitting into a callback-driven template, `for_each_element`, whose visitor returns false to stop. `list_elements` then just wraps it with a push-back visitor, so its other callers behave as before.

In `chunked_alone` the visitor counts elements and records whether the first one is "chunked". It returns `count < 2`, so it stops on the second element. The final result requires `count == 1 && chunked`. Edge cases I need to keep right: an absent header gives count 0 and false. A header of ", chunked ," still counts as one element because empties are dropped. "gzip, chunked" and "chunked, chunked" both give false. The same applies when the codings are spread over two fields. Tests should cover exactly those cases, plus a case-varied "Chunked", and check that `list_elements` still returns the same elements.